Name lookups in XSDTypeResolver get slower as the schema grows. Each call to element, type, group, attributeGroup or attribute scans the whole matching declaration list. Walking a chain of n groups or base types therefore does quadratic work, which hurts on large schemas. Lookups should cost the same whatever the schema size. The behaviour must stay exactly as it is: the part after the first colon is compared, the first declaration in document order wins, and built-in types still take precedence. Resolvers must remain cheap values that can be copied and used from any thread.

Right now every lookup in XSDTypeResolver except type() goes through firstNamed. It takes localPart of the requested name and runs std::find_if over the relevant vector in the shared XMLSchema, returning a copy of the first record whose name matches. type() is the exception: after builtInType misses, it loops over schema_->types and compares type.name(), which is optional, against the local part. Nothing is remembered between calls. So a single lookup is linear in the list length, and anything that follows references step by step, such as group chains or base-type derivations, ends up quadratic. The header comment says this openly ("nothing is indexed or cached"), and that is the limitation I want to remove.

Because the schema is immutable and shared through a shared_ptr<const XMLSchema>, I can build the index once when the resolver is constructed. The index is one unordered_map per declaration kind, from string_view name to position in the vector. The views can point straight into the schema's strings, because the resolver also holds the schema and the vectors never change, so no name strings get copied. I'll keep the index in its own shared_ptr<const Index> so copies of the resolver stay cheap and share it. Since it is const after construction, concurrent reads stay fine, which matches the value-semantics promise in the header. The Index struct can be forward-declared privately in the header and defined in the source file, so the unordered_map include stays out of the header.

I could instead cache results lazily on first lookup. That would need mutable state and synchronization and would break the "use on any thread" contract cheaply held today. I could also sort the vectors, but that would lose document order and would mean mutating a shared const schema. Building eagerly keeps everything const and is simple.

Correctness has to match the old first-match rule exactly. I'll fill each map by walking its vector in order and using try_emplace, so a later duplicate never overwrites the earliest position. Types without a name, the anonymous ones where name() is empty, must be skipped and not indexed under an empty key. The old loop compared an empty optional against the local part, which never matched, so the behaviour is the same. For elements, groups, attribute groups and attributes the name is a plain string, so those always go in, including empty names. That is as before: an empty local part would have matched an empty-named record, and still will. The lookup still applies localPart to the query, and builtInType still runs first in type().

The one-argument constructor taking an XMLSchema by value should delegate to the shared_ptr one, so the index is built in a single place and always after schema_ has been set. Member order matters here, since index_ is built from *schema_, and schema_ is declared first. The header comment needs rewriting to describe the index and the shared ownership.

Tests should cover several cases. Duplicate names must resolve to the first declaration. A prefixed name must resolve by its local part whatever the prefix is. Anonymous types must not be reachable by an empty name. A built-in type must still win over a user-declared type of the same name. A resolver copy must give the same answers. A stress case could resolve a long chain of groups or base types, to guard against the quadratic behaviour coming back.